The log data bus test suite fails outright on any machine whose /usr/bin/python3 lacks the dbus module. This happens because one case runs the README's Python example against a test bus. The suite should run and pass from the C++ toolchain alone, with no Python interpreter or Python D-Bus binding needed. A missing scripting package should not turn a build red.

Right now `theReadmeExampleLogsAnEvent` first checks that `/usr/bin/python3` can `import dbus` and calls QFAIL if it cannot. It then starts a test bus, runs `BWDataLog/examples/log_event.py` under `TRACELET_SOURCE_DIR`, and waits up to 30000 ms. After that it checks the script's stdout for "comment written back as ' '", the single "Saved" commit, and three EventVariables rows. So the suite depends on a fixed interpreter path and on an OS package being installed (the failure message points to scripts/deps). That is outside what the project builds. QSKIP looks like the easy fix, but a case that quietly skips wherever the package is missing proves nothing, and it still leaves the suite tied to Python. The cleaner fix is to drop the case from this C++ suite and let the other cases in it keep exercising the bus end to end.

Once the case is gone, I need to check whether the helpers `committed`, `rowsOf` and `commandOutput`, and the `QProcess` include, are still used by other cases. If not, they should go too, so unused-function warnings don't appear. The `TRACELET_SOURCE_DIR` definition in the build and the python3-dbus line in scripts/deps may exist only for this case, so they need a look. Whether the README example itself should still be checked somewhere else is a separate question. No new test is needed; the remaining suite should simply pass with no Python installed.